Layers made from standards records come out wrong, depending on which code path creates them. Only the public-row lookup in `gpGetLayerParam` loads a standard linetype that the drawing lacks, so every other caller of `CreateLayer(LAYERPARAM)` silently falls back to Continuous. A 2013 table read as a classic record also loses true colours stored as "(r,g,b)". The lookup path works around this with an extra database query per item. The layer-creation API and the row reader should handle standard linetypes and true colours for every caller, so these fixes no longer depend on one path.

Today `makeLayer` calls `vesk::ent::LoadLineType` itself before it calls `CreateLayer`. The `addLayer` routine behind `CreateLayer(LAYERPARAM)` only looks the name up with `db->linetypeId` and falls back to `continuousLinetype()`. So a standard linetype that the drawing lacks is honoured only when the layer comes through `makeLayer`.

Colour has the same shape. `ReadLayerParamRow` reads Color as an integer. A 2013 row whose colour is the text "(r,g,b)" therefore loses its true colour. To work around this, `publicRowColorText` runs a second `select` against the public layer table or the standards layer table, chosen by `GetDBMode`. It escapes the item with `SqlEscape` and passes the text on so that `makeLayer` can convert it with `GetColorByFormatRGB`. Both fixes sit in the caller rather than where the behaviour belongs.

I could keep these helpers and copy them to the other callers, but that spreads the same workaround further. Instead I will move the linetype load into `addLayer` itself. It will run after the early `GetLayer` return, so an existing layer is still returned unchanged and nothing is loaded for it. It will also run before the layer table is opened for write, and it will pass `db` through. The loaded id then feeds the existing fallback: when `LoadLineType` leaves `ltype` null for an unknown name, the layer still gets Continuous. The header comment on `CreateLayer` should say this.

For colour, `ReadLayerParamRow` will first read Color as text. When the text starts with '(' it converts it with `GetColorByFormatRGB` to the negative standards colour; otherwise it keeps the integer read. With that in place, `publicRowColorText` and the `SqlQuote` and `EntLinetype` includes can go, and `gpGetLayerParam` passes an empty `CString`. The `GetLength() >= 6` override then simply does nothing, and `row.Color` already carries the true colour. I am also moving `LAYERPARAM` into its own header. Its constructor and setters are being dropped from the layer source, so I still need to check that their definitions land with the new header.

Tests should pin down several cases:
- A layer made from a 2013 public row with "(1,2,3)" gets that true colour.
- An integer colour is still read as before.
- A standard linetype missing from the drawing gets loaded and assigned through plain `CreateLayer`.
- An unknown linetype yields Continuous.
- An existing layer is left untouched.